The MD5 and HMAC-SHA1 tests do not match the project's formatting style. Several test-vector entries and assertion messages run past the line width that the rest of the code follows, so the formatter flags this file and the files around it disagree on layout. I'd like the file brought into line with the shared formatting rules, as part of a project-wide cleanup. Nothing should change in behaviour: every message, digest and expected MAC has to stay byte-for-byte the same. The aim is that formatting checks pass cleanly and future diffs stay free of layout noise.

Today the MD5 suite test holds a table of RFC 1321 messages and digests. It checks each one by hashing the message in pieces of 1, 23, 65 and 200 bytes. The random-message test compares `md5InPieces` against `reference::md5`, and the HMAC-SHA1 test walks the RFC 2202 cases. A few lines in these tests are longer than the configured width. These are the alphanumeric MD5 entry, the `EXPECT_EQ`/`ASSERT_EQ` lines with their streamed context messages, and the "Jefe" and "Test With Truncation" HMAC entries. Other entries in the same tables already wrap their digest onto a continuation line, so the file is not consistent with itself either.

The cause is only layout. These lines were probably written before the formatter was applied across the tree, or before its limit was set. The same reflow is needed in many other files: breaking long calls and declarations, moving short function bodies onto their own lines, re-aligning trailing comments, and in one header joining a declaration that now fits on fewer lines. So I want the formatter's own output, not hand-picked breaks.

I could turn formatting off around the test tables, or shorten the entries somehow. I'd rather not. Suppression markers spread and hide real drift later. Shortening is not an option because the messages and digests are the RFC vectors themselves. The formatter's usual choice is the right one: break after the message argument and indent the digest under it, as the wrapped entries already do. For the assertions, the streamed `<<` message moves to a continuation line.

The main edge case is string literals. I must not split a digest or message literal, even though adjacent literals would concatenate to the same value. A split would make the vectors harder to compare against the RFC text. The 80-digit message already sits on its own line and stays whole. I also need the pieces-of and length/piece failure messages to keep their exact text, quotes included. Only the break point moves.

Since no logic changes, no new test is needed. The existing tests are the check: all RFC 1321 digests must match for every piece size, the random comparison must still agree for all lengths and piece sizes, and each RFC 2202 MAC must match. After the rewrite I'll run the formatter again and make sure it produces no further changes. That way the formatting check stays clean across the whole project, not just in this file.